The header comment on the bit-rate query calls only says that event (4, 3) carries the list in p4 and a result in p6. It does not say what the list holds or what the result means. Callers cannot tell how the list ends, what units it uses, or whether p6 is a rate or a status. The documentation should spell this out, including for the frame-changed variant.

Today the comment on Tamber_Client_GetDeviceEncodeConfigBitRateValue says "1 posted, -1 bad arguments" and that event (4, 3) brings p4 the list and p6 the result. Someone handling that event still has to guess the layout. I want to state that the list holds the device's choices in kbit/s, in ascending order, ended by a value below 1. I also want to state that p6 is either the suggested rate, which is above 0, one of the choices and the nearest to the stream's own rate, or a negative error. The ByFrameChanged comment only names events (4, 3) and (4, 0). It should point back to the same description and say the choices follow the block's new frame rate.

This is a documentation-only change to the header, so signatures stay as they are. I still need to check that the implementation really behaves this way: the terminator below 1, ascending order, the nearest-rate pick and negative errors. A test against the simulator should pin these down. It probably fits with the devsimctl helper that is being pulled out of the test lambdas.